The native window that shows the program's page has no test for where it may go once it is open. A page could open a new window, load a frame, or navigate to another local port, and a page from another origin might then see the bound routines the program's page uses. The window should stay on the origin it was first sent to, even after a redirect within that origin, and pages from any other origin should get no bound calls and not even be requested. A test under Xvfb should prove this.

Today this GTK webview test file covers the window's own loopback server, bound calls running off the window's thread, events reaching the page, and the built program signing in. Nothing checks what happens when the page tries to leave its origin. The bound names, `zivraRpc` and `report` here, are reached through the injected script and the `zivra` script message handler. The origin rule itself probably lives in the window code, in its navigation policy and message handler. That code still needs a look to confirm it holds the first origin and checks each message's source. This file's job is to pin the behaviour from the outside.

For a foreign origin I need no hostnames. A second HTTP server on another port of 127.0.0.1 is already a different origin. I will write a small server class on httplib that serves one page for every path, answers "/start" with a redirect to "/", and records, under a mutex, each other target it is asked for. If the foreign server's list stays empty, the window never even requested anything from it. That is a stronger check than looking only at what ran inside the page.

The foreign page does everything such a page could try. It fetches "/seen" with the `typeof` of `zivraRpc`, `report` and `__zivraCalls`, calls `report` and `zivraRpc` if they exist, and posts a raw JSON message straight to `window.webkit.messageHandlers.zivra`. If any of that works, either the foreign server logs a path, the RPC counter rises, or a stray "foreign" report arrives and throws off the report count. The program's page, built around the foreign origin as a JSON string, waits for load. It then calls `window.open`, adds an iframe, reports its path, whether `zivraRpc` is a function, and whether `open` returned a window. Next it sets `location.href` to the foreign page, and after two seconds it reports "stayed" plus its pathname.

I start at `/start` so the redirect happens before the page loads, the way the program's keyed first address does. The lock must follow the origin, not the exact URL, or the program would lock itself out of its own "/". The expectations are these: foreign paths empty, zero RPC calls, exactly two reports, the first equal to path "/", rpc "function", opened false, and the second "stayed /". Checking that `zivraRpc` is still a function on the own page shows the lock did not strip the bindings from the page that should have them.

For timing, bound calls run off the window thread, so the counter is a `std::atomic<int>` and the report list has a mutex. When the second report arrives, I use `Dispatch` to close the window titled "Zivra" on its own thread. A 60-second GLib timeout closes it anyway, so a broken lock fails the test instead of hanging it. After `Run` and `Destroy` I drain pending GTK events before checking. If reports are missing, the assertion message prints the first one to help diagnose.

Smaller edits go with it. The file's opening comment gains the origin behaviour, and I add includes for atomic, mutex, string and vector. The test uses `NEED_DISPLAY()` like its neighbours, so it is skipped where WebKitGTK or Xvfb is missing.